The simulated USB boot mode cannot model a boot device that shows up while the printer is still on the bus, with the printer's answer to the boot-entry request sent only once that device is there. The restart also needs to wait until the host has taken every answer, including late ones. Separately, a boot device with its own core is wrongly counted among the printer devices. The sequence should match real hardware timing.

Today UsbBootMode::Install queues two bus events with the AfterRequest trigger. EventDue fires them once the source device's core counts the named request and has no pending output. That check ignores late answers. It also cannot express plugging the boot device in before the printer answers, which is what the early variant needs. I am dropping AfterRequest entirely: its EventDue branch, the request field, and the "request=" key in ParseUsbBusEvent along with that key's mention in the error text. In its place, the boot mode moves through its own stages in a Poll step (running, restarting, appearing, in boot). The restarting stage checks HasOutput and HasLateAnswers before unplugging the printer. The boot program now takes every byte itself, so the leave-boot check uses BootProgram::CountRequests rather than counting on the printer core.

PrinterDevices currently goes by Config().printer, which is probably too loose. I will select devices whose CoreOf result is the testbed's core_, so that FollowRestart never unplugs the boot device. Tests should pin down that "request=" is now rejected, and that in early mode the boot device sits on bus+1 before the printer's answer arrives.